On Linux, the player's fatal errors should appear on standard error once, and also in a message box when a real display is present. The box should come through the shared error path on the platform backend, not a Linux-only call that also prints. Headless or QB_NO_ERROR_BOX runs must never wait on a dialog.

Today ShowExitError in the SDL backend does two jobs. It prints the text to stderr and flushes it. Then, if ErrorBoxWanted agrees (a real video driver, and QB_NO_ERROR_BOX unset), it shows an SDL message box titled "QuenbrookPlayer" with the text converted from Latin-1. That fits poorly with a backend hook called from the common error requester. That caller probably writes stderr itself, so keeping the print here would likely print the message twice. I am narrowing the function to ShowErrorBox, which only shows the box, and rewording the header comment and the file comment to match. The null-text guard and the headless checks stay as they are.

The Linux ops table then needs ShowErrorBoxNative pointed at this function. The test that calls ShowExitError directly should instead install the Linux backend, go through ShowErrorRequester, and check that stderr holds the text exactly once. An end-to-end run with a video driver that does not exist and QB_NO_ERROR_BOX=1 should exit with status 1. Its stderr should include the window error and SDL's reason.